The engine's once-a-second log line reports only wall-clock frames per second. That figure drops whenever other programs compete for the processors, so it cannot tell a slower renderer from a busy machine. This matters most when tuning for software rendering. I want the same log line to also report frames per second of CPU time used by this process, counting all of its threads, so that results stay comparable on a loaded system.

Right now paintGL counts frames in m_framesThisSecond. Once m_fpsClock shows at least 1000 ms elapsed, it logs "fps %.1f" under lcEngine, taking the frame count over the restarted clock's milliseconds, and then resets the counter. That is purely wall time. The renderer is being reshaped to keep software rasterisers fast, with lighting and fog moved to the vertex stage and the second texture fetch skipped unless a fade is in progress. I need a number that tracks the work this process did, not how long it waited for a core. So in the same report I also divide the frame count by the process CPU seconds spent since the last report. Process CPU time includes every thread, which matters because a software GL driver may rasterise on worker threads. A per-thread clock would miss that.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime inside a small helper in an anonymous namespace. A new member, m_cpuSecondsAtLastReport, holds the previous reading. It has to be seeded in initializeGL next to the clock starts, or the first report would count CPU time spent before rendering began. The CPU delta can be tiny or zero when the clock's resolution is coarse, so I clamp it to at least 1e-6 with std::max to avoid dividing by zero. This uses a POSIX call, so builds on platforms without it probably need a look. To test, check that the log line carries both fields and that cpu-fps stays roughly steady when a background load runs.